tovrel-info reports a measurement's range and height parameters, but there is no way to see the heights themselves. I want `--image out.png` to write a false-colour PNG of the map for one file, and `--image folder` to write folder/<name>.png for each of several files. The colour scale should span the 0.5 to 99.5 percentile of the valid heights, so that a few outliers do not wash it out. It should also appear in the listing and the JSON, and be stored in the PNG's text chunks. Grey marks points with no height. The picture must keep the map's true aspect, must never overwrite an input file, and must read a large file no more often than needed.

Today `inspect_measurement` makes one pass through a `HeightFanout` that always feeds the range. When height parameters are wanted, it also feeds the `MapCache` and `PlaneUnlessKept`. If parameters are off, it stops after that pass. Otherwise it either replays the cached map in blocks for the plane and the residual moments, or, when the map is too large to keep, reads the view again: once for the plane if it was not fitted, then once for `ResidualMoments`. `InfoOptions` already carries `image` and `image_shown`, but nothing here uses them, so no picture is ever made.

A picture needs two things from the heights. The first is a downsampled grid, which one pass can fill, so I add a `PictureGrid` to the first fanout. The second is the percentile scale, which probably cannot always be settled in one pass. I add `Percentiles(0.005, 0.995)` to the first pass as well and ask `second_pass()` whether it needs more. That means a second pass is now wanted when `options.parameters || picture`, so the cache also joins the first pass for pictures. When the map is cached, I call `percentiles.begin(cache.map())` and replay all rows. When it is not cached, I avoid a separate read for the percentiles: moments and percentiles share one `HeightFanout`, and the extra read for the plane is guarded by `options.parameters`, because a picture alone does not need a plane.

The scale works in map units, so the facts I report multiply by `view.map.unit` to give metres. The text chunks print those values with `%.17g` so they read back exactly. The edge case is a map with no valid heights, or one where no second pass applies. In that case `scale.any` stays false, the chunks say "none", and the facts record the same. The Title chunk wants the file's name as the user typed it, so `InfoOptions` needs a `source_shown` field, set per file in the run loop. If `write_picture` fails, its error returns from the function just like a read error, and `report->pictured` is set only after success.

Elsewhere, the command line has to accept `--image` with a non-empty value and update the usage text. It must also refuse a picture path that is the same file as an input (via `u_same_file`), and keep the existing refusal for two inputs that would make the same picture. The listing and JSON writers need to show the picture's file, pixels and scale; those still need a look.

Tests should pin down several things. A single-file run writes the PNG and lists "pixels: 20 x 10" and a colour scale of 1 m to 198 m for heights 0 to 199. The Scale low and high chunks read back as "1" and "198", and Title equals the typed path. In folder mode, a file whose rows are twice as far apart gets a picture 20 high, which checks the aspect. A bad file in the middle gives `INFO_READ_FAILED` and no picture, while the others are still written. Finally, `--image a a` and two inputs to one folder name both give `INFO_USAGE`.